Beating your best run sounds the same as any other finish: the results screen plays the same rising arpeggio either way. A new best should sound brighter and more rewarding, and the sound tests should cover that sound too, so it keeps the same clean start and end as every other sound.

Right now the bank makes one flourish: C5, E5, G5 and C6 struck one after another, with the last note held. The mixer's flourish event always starts that one sound and ignores the event's value. My plan is a second sound, brightFlourish, made by the same generator running on two more notes, E6 and G6. That keeps the timing, gap, length and peak the same as the normal flourish, so its level should fit the mixer's existing headroom. It is probably safer than shifting the whole thing up in pitch or making a separate sound from scratch. The mixer picks it when the value is above 0.5. The game side then has to send that value when a run sets a new best over an existing record.

In the test I'm changing, the bright flourish joins the list of sounds checked for starting and ending on a ramp. The test should also show that the new sound actually runs higher. Halfway through the normal flourish's length, in a 4800-frame window, the bright one's zero crossings per second should be more than 1.2 times the plain one's.